The code that unpacks and later deletes the sound package decides which file names it must never touch: the settings file, the package, the program, the picture the player chose, and every language file. To do this it reads the language list and the picture setting straight from the settings, with its own copy of the key layout and its own limit on the count. That duplicates knowledge the language and picture code already own, so a change to either layout could silently let a quit delete a player's own language file or picture. The protected names should come from their owners, with no change in behaviour.

Today `OwnFiles` is built from the `SettingsStore` alone. It reads the picture through `store.Setting("Options", "picture")`. It reads the language count from "Language"/"antal", clamps it between 0 and its own `kMostLanguages` of 999, and then reads each "l<n>p" key. Both `Sounds::UnpackPackage` and `Sounds::DeleteResources` build it this way. The list of unpacked files is also spelled out by hand in six places: "Resources", "del", and "del" plus a number. These places read the list, store it, and clear it.

The problem is that this file knows the layout of the language section, which the languages code also knows. The languages code is gaining `ListIn`, `Listed` and `Files`, which read the same count with the same clamp of 0 to 999 and return each language's file. If that layout ever changes, the sounds code would keep reading the old keys. A language file could then drop out of the protected names, and a quit could unlink it if it matched the package. The same applies to the picture key. So I want `OwnFiles` to take the language files and the picture name as arguments, and have `Sounds` pass `texts_.Files()` and `picture_()`. `picture_` is probably a callable handed to `Sounds` at construction. Its wiring in the constructor and at the call site still needs a look. The local `kMostLanguages` then goes away.

I could give `OwnFiles` a `Languages` reference instead of a vector. But a plain list of names and a plain picture string keep the class independent of who owns them, and make it easy to build in a test. I also considered letting `Languages` expose a "protected names" helper. That would push knowledge about unpacking into the languages code, which is the wrong direction.

For the resource list, I name the section and key once, as `kSection` and `kListed`, and build the numbered keys with `NumberedKey(kListed, i)`. That is the same helper the profiles code uses in its two-argument form. I have to confirm that `NumberedKey("del", i)` yields exactly "del" followed by the decimal number. Otherwise existing settings files would stop matching and the cleanup would miss old entries. The loop indices in `UnpackPackage` and `DeleteResources` are `std::size_t`, so they need a cast to `int` when passed in. `ListedResources` keeps its `std::min` against `kMostListedResources` and its stop at the first empty name.

On edge cases, the old loop added folded empty names when an "l<n>p" key was missing. `Files()` also returns one entry per counted language, empty or not, so the folded names match what they were. A missing or non-numeric count still gives no languages, because `ListIn` clamps just as the old code did. The picture is folded the same way whether it comes from the store or from `picture_()`, as long as `picture_()` returns the same setting value. That is worth checking.

A test should pin the following. A listed language file, and the chosen picture, survive both `UnpackPackage` and `DeleteResources` even when the package holds a file of that name. The keys written after unpacking are "del" holding the count and "del1" onward holding the names. After deletion those keys are emptied and "del" is set to "0". An existing settings file written with the old keys is still read and cleared.